While the converter's firmware is being updated, closing the program window, choosing "End task", or logging off or shutting down Windows can tear the program down in the middle of the update. The converter cannot abandon an update, so this can leave it stuck in its update mode. Close requests during an update should wait until the update is over. The session's end should be held back, with the reason shown to the user, until the converter has been told to leave its update mode.

Today the progress window is created in UpdateProgress, and PumpMessages keeps the UI alive during the update. Nothing special happens to WM_CLOSE or WM_QUERYENDSESSION, so the default handling closes the window mid-update. PumpMessages also reposts WM_QUIT via PostQuitMessage and returns. Any later wait that pumps then sees WM_QUIT again right away, so those waits spin. Instead, I record the quit and its code in members and expose them through QuitRequested(int*), so the main loop can end with that code once the handler finishes.

In OnMessage, WM_CLOSE while progress_ exists only sets closeAfterUpdate_ and writes a note into a new static control below the bar, which is why the progress window grows taller. WM_QUERYENDSESSION returns FALSE while holdingShutdown_ is set. A private HoldShutdown(bool) toggles that flag and presumably registers the shutdown reason text. I turn it on when the progress window is created. I release it right after reporting UploadFinishing, because the converter is told to leave update mode then and no message is handled in between.

Still to settle: acting on closeAfterUpdate_ when the update ends, and making the main loop check QuitRequested. Tests should pin down that WM_CLOSE is deferred and then honoured, that the session end is refused until UploadFinishing, and that the quit code is preserved.